Before the existing installation is cleared, the installer only checks that the payload folder exists. An empty payload, one without moxalo.exe, or one holding files whose target path would pass 259 characters still lets the clearing go ahead. The shell copy then silently leaves those files out and reports success. Such payloads should be refused up front with the matching Win32 error, so the user's current install is kept.

RunInstall today calls GetFileAttributesW on the payload folder and fails with kErrorPathNotFound if it is missing or not a directory. Nothing looks inside it. Checking that moxalo.exe is present and that every entry, re-rooted under the target, fits 259 characters means walking the payload tree. So the platform layer needs a folder listing. I'm adding thin wrappers around FindFirstFileW, FindNextFileW and FindClose. They use an opaque FindHandle and a FindData holding only the attributes and a 260-unit name, copied unit by unit from WIN32_FIND_DATAW under a static_assert that the buffers match. This keeps Windows types out of the engine and lets the test fake serve listings from its files map. FindFirstFileW returns null for INVALID_HANDLE_VALUE, and FindNextFileW returns nonzero while entries remain.

The recursive walk itself, including skipping "." and "..", probably belongs in the engine's payload check. RunInstall hands that check the target length. Tests should pin down three things. A missing browser, or a browser that is a folder, gives error 2. An over-deep entry gives 206 and no file operation. A 240-unit target passes but a 241-unit one is refused.